Several test sources, and a small timing program next to them, no longer match what the project's formatter produces. Some lines run past the column limit, hand-aligned comments and table columns drift, and one include list is out of order. Each time someone runs the formatter over a test they touch, unrelated reflow shows up beside their real edit, which makes reviews noisy and hides what actually changed. These files should be brought to the formatter's output so they come back clean. No test's meaning, data or expected text may change.

The materials pane test has several lines over the column limit. These include the `program.write` call in `Open()`, the one-line `for` in `Select()` that builds the `QItemSelection`, and the `for` that counts `sizeLine` occurrences inside the `count` lambda. The same file also has alignment the formatter would not keep. The `rows[]` table in the load test has uneven column padding. The trailing comments after `Choose(1)` and `Select({0, 2})` are spaced by hand and do not line up with each other. The `shade` vector of expected material lines is packed three to a line, which the formatter would lay out as aligned pairs. The map check test, the batch converter test and the startup timing program have the same kind of overlong lines. The batch converter test also lists `QListWidget` before `QLabel`.

The likely cause is that these files were written or edited without the formatter being run, or were formatted under a different limit. Nothing in them is functionally wrong. The cost is churn: the next person to format any of them gets a mix of real edits and whitespace.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would still disagree with the tool in small ways, such as how `EXPECT_EQ` arguments or the `initializer_list<QWidget*>` in the converter test break. The point is that the files equal the tool's output. I don't want to fence these regions off from formatting either. The tables and expectation vectors read fine once aligned, and an exemption would hide future drift.

Some spots could change meaning if done carelessly. The long string in the timing program gets split between `textureMap ` and the quoted path. Adjacent literals concatenate, so the written pose bytes stay identical, but I should confirm the split keeps the space and the escaped quote intact. The expected vectors in the materials and map check tests must keep every element in order, including the tab prefixes and the `" 12 "` entries with their spaces. The `<< i` and `<< saved` stream suffixes still attach to the same `EXPECT_*`; only `<< i` moves to a new line, while `<< saved` stays on its `EXPECT_NE` line as the loop body moves down. Reordering the includes is harmless because Qt headers don't depend on one another's order.

Beyond these four files, other test sources probably have the same drift. The formatter should be run over the whole test tree so the cleanup lands once rather than piecemeal. I also need to check that the formatter config in the repository is the one everyone uses, or this will happen again.

No new test is needed; what matters is that nothing shifts. The full test suite should pass exactly as before, especially the materials pane expectations on saved `KdColor`, `NsExponent` and `textureMap` lines and the map check message sequence. The timing program should build and write the same small pose file. A second run of the formatter over the changed files should leave them untouched, which shows they now match its output.